Reading a preset from the unit is slow. Every parameter read waits for the previous answer to reach the communication module before the next request goes out, so there is idle link time at each step. The next read of a preset run should already be on the wire by the time the current answer is handed over.

At present the transaction engine only learns about the next read when transactionReplied runs and storeReadReply submits it. That costs a full round trip of idle time per parameter. The engine now asks each client, through a virtual transactionFollowUp, which request it will submit next once the current one is answered. It lets the transport send that request early. I need the communication module to give an honest answer. That holds only while m_job is Job::ReadingPreset, for a ReqReadPara transfer step (isTransferStep). The answer is readOrder()[m_step + 1]. When the request is at kLastReadAddress or the order is exhausted, the answer is nullopt.

I use this and not a speculative submit because a guess that goes unused is just abandoned and its reply is dropped. Reads are harmless to send early. The method must stay const and must mirror storeReadReply exactly, or follow-ups get wasted. A test should check that a preset read asks for each next address in order and for nothing after the last one.